When saving or loading a sound fails, the code only learns "it failed", never why. A folder in the way, a missing parent folder, a disk that takes only part of the file, or a file that is not a sound all look the same. Each failure should carry a message naming the file and the cause, so that it can be reported and diagnosed.

Right now ChainEditor::write hands the processor's state to replaceFileSafely, and ChainEditor::read calls RackLibrary::read. Both return a bare bool, so every cause collapses into false. I want the writer and RackLibrary::read to return juce::Result, with messages of the form "Cannot write <path>: <why>" or "Cannot read <path>: not a sound". The reason is then known at the point where it happens, and the callers are not left guessing. A Result keeps the ok/failed check as cheap as the bool was, and it means adding no separate error channel.

In this file I only adapt the two calls to check failed(). The failure branch in write and the early false in read stay as they are. Whether the editor should also show the message is a separate step that still needs a look. The other callers have to follow too: RackLibrary::valid and persist, PluginTrust::approve, and session recovery, which should use the writer so that a truncated recovered file no longer counts as written. The tests should pin down the exact message for a folder in the way, and a "Cannot write <path>: " prefix for a missing parent and for a full disk.